Logging in to the FTP server currently moves to a folder before the script says so. Some servers refuse "CWD /" outside the account's folder, so the login fails there. Login should change no folder, and the script's own commands should make the first folder change.

Right now FtpConversation::urlFor always appends "/%2F" after the host and port, and then the folder parts. That makes the path absolute. login calls perform with a null folder, so even the login request carries "%2F" and the transfer library probably issues a CWD to the root first. A server that confines an account to its own folder rejects that, and the whole run fails before the script does anything. I make urlFor end at the host's trailing slash when the folder is null, so the library stays in the login folder. Every other caller still gets the absolute "%2F" path. I key this on isNull rather than isEmpty, because an empty but non-null folder should probably still mean the server's root.

In the existing upload test, I want to pin down that no "> CWD" line appears in the log before the script's "ftp> mkdir  up" line. The test finds the first CWD line and checks that its index comes after the mkdir line's index.